The test helper that builds a stored block (two size bytes, the control bytes, then a checksum) is written in a way that some compiler configurations probably flag with a spurious diagnostic. I want it rewritten so the test build stays clean, producing exactly the same bytes.

Framed computes size as control.size() + 3. It builds a vector from a two-element initializer list holding the big-endian size, range-inserts the control bytes, then appends qx::Checksum over everything so far. The logic is right. The problem is probably the shape: a small vector built from a brace list and then grown with a range insert is a pattern some optimizers warn about as a bogus out-of-bounds or overflow write, which fails builds that treat warnings as errors. I would rather change the helper than silence the warning project-wide.

I will start from an empty vector, reserve size up front, push the two header bytes, and push each control byte in a loop. The reserve covers the header, the control bytes and the checksum, so nothing reallocates before Checksum reads bytes.data(). The checksum still covers only the header and control bytes. An empty control gives a 3-byte block with size 3. The output must be byte-identical, so the existing tests that use Framed should pass unchanged. A check that the encoded size field matches the returned length would pin that down.